The delete-class dialog's OK and Cancel buttons still use plain Qt connections. If something goes wrong inside a click handler, it is probably not handled the same way as in the other dialogs this round converts. All button handlers should be protected consistently, so one failing click cannot take the application down.

Right now the constructor of delete_class_frm wires Command1 to Command1_Click and Command2 to done(QDialog::Rejected) with bare connect calls. Whatever a handler throws, most likely a database failure out of Command1_Click, has no local handler. It would unwind into Qt's event loop, where it probably aborts the program instead of surfacing as an error. The same pattern is being replaced across the other dialogs: getting_started_frm, employee_leave_frm, run_report_frm, delete_list_frm and the rest.

I could wrap Command1_Click in its own try/catch, but that repeats the pattern in every form and drifts. Routing through connect_guarded from widgets/guarded_slot.h keeps one policy and the same signature as connect, so the lambdas stay as they are. Only the include and the two calls change. Form_Load still runs unguarded in the constructor, which is a separate concern. A test should make Command1_Click fail and check that the dialog survives and reports the failure. It should also check that Cancel still rejects the dialog.